When the USB-serial adapter is unplugged in the middle of work, the user only gets "Превышен интервал ожидания ответа от датчика". That points at the sensor when the real cause is the lost port. After the adapter is plugged back in, the next operation should work without restarting the application. Users need a message that names the lost port and tells them to reconnect and retry.

Today ShowTimeoutMessage always shows the same sensor-timeout text, whatever the cause of the silence. LaunchThread sets OperationRunning and goes straight on to build a TMasterThread with the port left in whatever state it is in. An unplugged adapter therefore looks exactly like a silent sensor, and after replugging, the port handle is probably stale. I plan to have the port driver report loss through PortLost() and recover through Reopen(). These probably need adding to TCommPortDriver, along with the detection that sets the lost flag when a read or write fails; that part still needs a look. In the timeout message I branch on PortLost() and name the port through ComPort(), so the user sees which port to check.

I reopen lazily at the start of the next operation rather than polling for the device to come back. That keeps the recovery inside the existing launch path and runs only when the user asks for work. I clear ReceiveBuffer only when the reopen succeeds. Bytes left over from before the loss can never frame correctly with new bytes. If the reopen fails, the operation presumably times out again and shows the port-lost text. Tests should cover three things: after a simulated loss the message names the port, a successful reopen empties the buffer, and a healthy port is never reopened.